Table filters and Query SQL go through a date-comparison rewrite before SQLite sees them. This is an extra layer that changes what the user wrote. Stored dates are ISO text, so comparing them as plain text should already order correctly. Filters and queries should reach SQLite exactly as written, with date parameters still matching stored dates.

Right now Table::load builds its SELECT from rewriteDateComparisons(m_filter). Table::stillVisible builds its "SELECT 1 … WHERE (filter) AND rowid = :kelvo_rowid" check from the same rewritten filter, and Query::prepared rewrites sqlText() the same way. I want to pass m_filter and sqlText() through unchanged and drop the sql_dates include here and in Query. load and stillVisible must change together. If only one kept the rewrite, a row that load returns could fail the visibility check, or the reverse.

This only works if stored values and bound values share one text form. Statement::bind should write a QDate as ISO date text, a QTime as ISO time text, and a QDateTime as date, "T", time, all through the shared regional helpers. Then a plain text comparison orders them correctly. Database::registerFunctions probably existed for the rewritten SQL, so I'll remove it, but I still need to check for any other callers. A test should filter a date column against a bound QDate, check that load returns the right rows, and check that stillVisible agrees after a row is edited.